Settings files and markups are stored in Windows-1252. Right now a setting text can take characters that encoding lacks, such as Cyrillic typed on a Russian keyboard or pasted from elsewhere, and nothing tells the administrator. The risk is that the file silently ends up with "?" in their place. Such characters should be refused at the moment they are typed or pasted, in every text control: edit, combo, memo and password. A box should name each refused character along with its code point. For a password the box must not name them. Characters the file can keep, like "ü", must still be accepted and saved correctly.

The setting controls accept whatever text Qt hands them, and the file keeps Windows-1252. A character outside that table, such as "Д" or a whole pasted word like "Счёт", has no byte to be written as. It would most likely come out as "?" with no warning, and the administrator would only notice once the value reached a document. A length limit already refuses input where it is typed and reports it with a box, `TextSettingTooLong`. A character the file cannot keep should behave the same way: refused on input, reported at once, and never allowed to reach `Write`.

I want the box to quote each refused character and give its code point, for example "Д" (U+0414). Several characters are joined with commas and a final "and", and the wording switches between "lacks it" and "lacks them". The code point matters because the Cyrillic "С" looks exactly like a Latin "C", so the glyph alone would only confuse. A password is different: its box must not show the characters, so it gets a fixed sentence saying the password holds a character that cannot be kept.

The new test has to check the whole chain for each control type: `TTextEdit`, `TTextCombo` through its line edit, `TTextMemo` and `TCryptEdit`. I send "J", "ü" and "Д" as key events with `Qt::Key_unknown` and explicit text, the way a Cyrillic layout delivers them, and then paste "Счёт" with Ctrl+V. The control must end up holding "Jü". The boxes must arrive in order, the single-character one first and then the four-character one. The saved file must contain the raw byte 0xFC for "ü" and no "?". The memo writes its first line as "K01". The password is read back through `ReadCrypt`. The boxes probably appear asynchronously, so I wait until at least two have arrived and then compare the full vector. That comparison also catches an unexpected third box.

There are two edge cases to respect. First, the check must use Windows-1252 and not Latin-1. The engine test saves "Grüße – 5 €", where the en dash and the euro sign exist only in Windows-1252, and expects them to survive. Second, a paste is refused as a whole: when part of "Счёт" cannot be kept, none of it is taken. The markup page test and a screenshot of the new box cover the same rule in the configuration program. The controls themselves still need the validation added wherever they filter typed and pasted text, next to the length check.

While I am in this file I also want to replace the `QTRY_VERIFY` and `QTRY_COMPARE` calls in `Type`, `Leave` and the too-long test. Those are QtTest macros. On failure they probably record the result with QtTest and return, so gtest never sees the failure and the test looks green. `QTest::qWaitFor` with a lambda gives the same polling, and wrapping it in `EXPECT_TRUE` or `ASSERT_TRUE` makes a timeout a real gtest failure. I use `ASSERT_TRUE` where the next line indexes into `Boxes()`, since continuing after a missing box would index out of range.

The helpers `TypeAndPasteRussian` and `RefusalBoxes` go into an anonymous namespace so the four cases stay short. Each case gets its own `TUiDouble` and form, which keeps the recorded boxes of one control from leaking into the next.